The logger's bus polling is spread across the logger class. It holds a poller and a driver side by side, works out the reply timeout itself, maps addresses to sensors, and formats bus news. Poller and driver should be one bus object the logger owns, so that bus logic sits in one place and the logger only routes filed replies to rows.

Right now Logger keeps an optional BusPoller and an optional BusDriver. It builds the ReplyTimeout inline from baud, parity bits and the read request size. It tells the path the bus addresses and wires the driver to poller, path, protocol and registers. SensorFor, together with the OnReply verdict check, turns a reply's address into a sensor. TellBus formats the poller's news, and the source file carries a SpanText helper. SensorLog also holds per-tick rate counters. All of this is bus bookkeeping that lives in the logger. I'll fold it behind one optional bus built from an options struct: addresses, interval, protocol, registers, baud, parity, an optional explicit reply timeout, and the window. Its File call returns the sensor index or nothing, so OnMeasurement can drop a reply that answers no request.

The alone-on-the-line case must still route every reply to the first sensor whatever address it names. The port window must still match the in-flight count. Tests should pin several things. A reply answering no request yields no row. An explicit reply timeout overrides the one computed from baud. Bus news and rate reporting, which probably move with the bus, keep their wording. PollBus and TellUnfiled need a look to make sure they use the new object.